The picker tests check the same OK-with-nothing-highlighted behaviour in two places. The ordering test confirms only that some notice appears while the frame is open. A separate OK test checks each picker's notice text, empty title, OK button and lack of an exclamation. The two should be one test per picker that checks what the notice says and how it looks, that it appears before the frame closes, and that the main window is enabled afterward. That keeps the suite smaller without losing any check.

Right now the ordering test loops over the six pickers (carbs, cams, pistons, manifold, rods, heads). For each one it selects nothing, clicks OK, and sets a flag from the message hook while the frame is still open. Afterwards it checks only that the flag was set, the frame is hidden, and the window is not disabled. The OK-test file has a near-identical loop that checks the notice text, empty title, OK-only buttons and no exclamation, but it says nothing about ordering. Each test covers half of the behaviour, and they overlap on the rest.

I'll add the expected notice string to the ordering test's Case struct and carry over the content assertions: exactly one message, then its text, an empty title, ui::MsgButtons::OK, and no exclamation. Then I'll delete the separate test in the OK file. I'm extending the ordering test rather than the OK one because only its hook runs while the frame is still open, so it is the only place that can pin down timing. The new comment above the test says what the single test now guarantees.

One thing to watch: watch is reused across loop iterations, so I have to clear it at the top of each case. Without that, the single-message assertion would count messages left over from earlier pickers. ASSERT_EQ on the count guards the indexing into messages[0]. The seen flag stays, because it is what proves the notice came while the frame was open. The frame-hidden and window-enabled checks remain as the final state.